If the tab bar is told to hide with animation and then told to show again before the slide finishes, the end of the hide still wins. The bar ends up hidden, or the hide's completion block runs, and tabs can no longer be tapped. A later show, animated or not, should leave the bar visible and tappable. Only the show's completion should run.

Today setTabBarHidden(true, animated, block) probably starts a slide and, in the animation's completion, marks the tab bar hidden and calls the caller's block without checking whether a newer request came in. A setTabBarHidden(false, …) made during that slide shows the bar again, but the earlier hide's completion fires afterwards and undoes it. The same pattern seems to affect the more menu and the message centre's delete bar. The animation layer's completion gets a finished flag, which is false when a newer change to the same property cuts the animation short. Honouring that flag is probably better than adding a generation counter to every controller. Still, a non-animated show has to count as such a change too. The animation tests cover both the animated and the non-animated case, so I can rely on that.

The test should run the same sequence for an animated show and for a plain one. It hides with animation, advances 0.05, shows, then advances past the end. It should assert that the hide's block never ran and the show's block ran exactly once. It should also check that the bar is not hidden and that tapping the first item selects index 0. It then taps item 2 before the next round, so the next round starts from a selected index other than 0.